The measurement tool reads the app's idle working set at a fixed 3 s after the first frame. On a busy machine the frames read ahead are still being decoded then, and the decoders have not yet given their memory back, so the reported figure is inflated and unstable. The number should reflect the true idle state once memory has settled. The report should also say how long after the first frame that took.

Today Measure sleeps 3000 ms after the first frame is painted. It then prints Megabytes(Memory(process).WorkingSetSize) as the idle working set against the 40 MB target. That 3 s suits a quiet machine. On a loaded one the read-ahead decoding and the decoders releasing their memory run past it, so a single sample catches a transient peak and the result depends on machine load rather than on the app. Lengthening the fixed sleep would only move the problem and slow every run. Instead I keep the 3 s floor and then poll the working set every 500 ms, holding the last five samples. I treat it as steady when those five span less than 0.25 MB, which is roughly 2 s of stillness.

A hard 30 s cap on the wait since idleWait keeps a working set that keeps drifting from hanging the tool. In that case it reports the last sample anyway. The reported value is recent.back(), and the print adds the elapsed time as 3 plus SecondsSince(idleWait). That makes a slow settle visible in the output rather than hidden. The header comment describing the idle measurement needs the same update. The code needs <algorithm> for minmax_element and <vector>; the file probably already includes them, but I should check. To check it, a run on an idle machine should report close to 3 s plus the 2 s window. A run under load should show a later settle time and a lower, steadier figure.